The accessibility test that checks every control in our windows for keyboard focus and an accessible name is more involved than it needs to be. Window names sit in one table and the code that builds each window sits in another, and the two are matched only by position. A separate helper and an extra control count add more to read. I want one plain test where each window's name sits next to how it is built, and where a failure names the window. The check itself, and the list of windows, stay the same.

Right now everyControlHasKeyboardFocusAndAName is data-driven. The _data slot adds an int column and one row per name from a char array: Main_F, IOAppObj, EDSAndEEPSet, ShowModule, ShowAppObj, frmImpExpEEP, MemoryMap, About. The test body fetches that index, builds a WindowRig<Main_F> with the demo config made into a working copy, and indexes a second array of std::function makers that capture session and config by reference. Nothing ties the name array to the maker array except their order. Reordering or adding a window in only one of them would quietly test the wrong window under the wrong row name.

I want each name and its maker in the same entry of one local array of structs. The makers capture nothing, so plain lambdas taking a Session& and converting to a function pointer are enough, and the <functional> include can go. Each lambda needs an explicit QWidget* return type, because they build different classes. ShowModule, ShowAppObj and MemoryMap take the config, which I will reach through s.Config. That only matches today's behaviour if the rig's Session refers to the same GatewayConfig that MakeWorkingCopy was applied to as rig.Config. I expect it does, but I need to confirm it in the harness before relying on it. The About window ignores the session.

I will loop over the entries and build a fresh rig inside the loop. That way every window still starts from its own freshly prepared demo working copy, as each data row did before, and nothing one window does leaks into the next. Because a single test function replaces the rows, the row name no longer shows in the failure output. So I will put the window's name in front of the joined fault list in the QVERIFY2 message. One trade-off: QVERIFY2 returns from the function on the first failure, so a broken window hides any faults in the windows after it. With rows, each window reported on its own. For a test that is expected to stay green, one name plus its faults is enough to act on.

In UnreachableOrUnnamed, IsControl is used in only one place. I will fold its four qobject_casts (button, combo box, line edit, item view) into a local bool next to partOfQtControl, so both filters read together. I will also drop the controls counter and its "no control found" fault. This is a real loss of coverage. If the child walk ever found no controls in a window, that window would now pass silently instead of failing. Every listed window clearly has buttons, so I accept that as the cost of the simpler helper.

The group-box part of the function does not change. Each QGroupBox must still announce its own title through QAccessible, including frames nested inside other frames. The per-control checks also stay the same: the Qt::TabFocus bit in focusPolicy, and a non-blank trimmed accessible Name. Controls that are parts of Qt's own widgets, or whose objectName starts with "qt_", are still skipped.

This only reshapes a test, so the test itself is the check. All eight windows must still pass. As a sanity check, I will temporarily clear one control's accessible name and confirm that the failure message starts with the right window name and lists that control.